In the folder grid, columns that are given no width still behave as real columns. The arrow, Home and End keys can move the current cell into one of these invisible columns, and a double line is drawn where each one sits. Zero-width columns should be truly hidden, so keyboard navigation never lands in them and no line marks them.

Today FlexGrid::SetColWidth converts twips to pixels and calls setColumnWidth, whatever the value. A width of zero or less only squeezes the column. The view still counts it as visible. Keyboard moves can make it the current cell, and its borders collapse into a double line. The view's own hidden-column support is the right tool here: hidden columns are skipped by cursor movement and not painted. So I map twips <= 0 to setColumnHidden(col, true) and otherwise unhide the column and set its width. Unhiding matters, so that a column later given a positive width comes back. I keep ColWidth reading columnWidth. Whether that reports 0 for a hidden column still needs a check, because the test depends on it.

The test adds two folders, opens the UI and collects every column whose ColWidth is not positive. It checks that each of these isColumnHidden and that at least one exists. It then focuses the grid and sends a run of Left, Right, Down, Home and End keys. After each key it asserts that Col() is not a hidden column.